When a BMessage receiver stops reading, its output should be reported as stalled with "receiver not reading". It is not reported today, because a stale position is dropped for a newer one before any single send has waited long enough. A paused receiver should be flagged, not left looking healthy.

Today Deliver takes a start time for each message and loops on SendMessage with kSendSlice. It calls Stalled only when that one message has been timing out for kStallAfter. For the latest position, the loop gives up as soon as NewerLatestWaiting is true. With a fast camera feeding a receiver that is stopped, each position is dropped long before it could reach kStallAfter, so the output counts drops but never says the receiver has stopped reading.

I will keep the wait time across messages instead, in a worker-only fWaitingSince member that is set on the first timeout and cleared on B_OK or on a real failure. Clearing it on a real failure means a later timeout starts a new wait. Clearing it on a drop would bring back the bug, so a drop leaves it set. The test pauses a receiver with SIGSTOP. It checks that frames stay fast, that the other receiver drops nothing, and that lastFailure reads "receiver not reading".